The Figma API origin is looked up in two places today. The Figma import code and the Figma account/OAuth code each keep a private helper that reads the "FigmaAPIBaseURL" import setting. The two copies happen to agree, but nothing keeps them in step. If the lookup ever changes in one place, for example to trim a trailing slash or to apply a default, file imports, image jobs and selection requests could end up talking to a different host than login and account queries. I want one shared way to get the API base so both sides always use the same origin.

Right now this import file has an anonymous-namespace `apiBase()` that returns `importSetting(ImportSettingKey::FigmaAPIBase)`. It is used to build the images URL in `parseFigmaJSON`, the nodes URL in `importFigmaDoc`, and the selections URL in `getFigmaSelection`. The account/token file has an identical private `apiBase()`, which it uses for `/v1/me` in `fetchFigmaAccountEmail` and for every path in `makeOauthRequest`. The two are byte-for-byte the same, but they are separate definitions, so a change to one would quietly split import traffic from auth traffic.

I'll move a single definition out of the anonymous namespace in the account file. I'll name it `figmaAPIBase()` to match the existing `figmaAccessToken()` and `figmaRefreshToken()`, and declare it in the shared header next to those with a short comment naming the setting. Both copies of `apiBase()` go away, and every caller switches to the new name. I'm not going to hoist `apiBase()` into a common anonymous-namespace helper or a new utility file. The token header is already the public Figma-network surface that both sides include, and I'm assuming the import file includes it because it already calls `figmaAccessToken()`. I still need to check that every translation unit calling the new function includes that header. I also need to check that nothing else in the project defines a free `figmaAPIBase` in namespace `fm` that would collide.

Behaviour should not change. The function still reads the same setting each time it is called, so changing the setting at runtime still takes effect on the next request. A test should set the FigmaAPIBase import setting to a custom origin and then check that the import, image, selection, `/v1/me` and OAuth requests all start with that exact origin. That pins down the single source of truth.